While the Docker API client waits on a long transfer, such as an image load, it keeps the service manager's watchdog fed. Today that works only through a process-wide service manager registered in a global, reached via keepAlive() and keepAliveInterval(). The same global also serves child waits. This hidden state makes the client hard to test and easy to misconfigure, and it couples unrelated parts of the agent. Whoever builds a DockerApiClient should hand it the service manager explicitly, or none. The global keep-alive entry points should go away.

Right now `transfer` calls the free function `keepAlive()` on every pass of its poll loop. It derives its poll timeout from `keepAliveInterval()`, using that interval whenever it is positive and under a second, and 1000 ms otherwise. Both functions consult a static `gManager` that someone must set with `serviceManagerIs`. The spawner's child waits rely on the same global. A test that builds a client therefore inherits whatever manager the process happened to register, and there's a test whose only job is to prove that the process-wide plumbing reaches the manager.

I want to pass the dependency explicitly. `DockerApiClient` takes a `ServiceManager *` in its constructor, defaulting to null so existing callers and tests keep compiling. It stores the pointer in `serviceManager_` and hands it to `transfer`. Only a forward declaration is needed in the header. Inside `transfer`, a null manager means no alive() call and an `aliveMs` of zero, which gives the 1000 ms poll cap, the same as the old behaviour with no global set. With a manager, `alive()` is called and its `aliveInterval()` feeds the timeout exactly as before. I could have kept the global and just added an optional override, but two paths that reach the manager would muddy things and leave the global in place. The spawner is moving to an object with its own environment at the same time, so dropping the global entirely fits.

Once the globals go, `serviceManagerIs`, `keepAlive` and `keepAliveInterval` disappear from the service-manager header and source, along with their test. Every caller of `serviceManagerIs` in main probably has to construct the client with the manager instead, and that still needs a look. The spawner's child waits need their own route to the manager as well. The client is non-copyable, so the raw pointer's lifetime rests with whoever builds the client, and the manager must outlive it.

A test should pin down two things. A client given a fake manager reports alive() during a transfer that lasts several poll rounds. A client built without one still completes transfers, using the 1000 ms poll ceiling.